When a saved table-to-table session is reopened, the destination field map does not come back as it was saved. Columns the user excluded from conversion are lost, because the session only records the converted ones. Changing the load type afterwards then throws the reopened map away and rebuilds it. The reopened map should match the saved one, excluded rows included, and survive a load-type change like a freshly made map does.

DoLoadSessionOptions builds the map rows from the source options and the dest column settings. A loaded session only names the columns it converts, so the source's ColumnNames are empty after the load, and the excluded rows have nothing to come from. Separately, DestChanged keeps the user's map only when the "schema.table" it computes equals m_mappedTable and the view has rows. The load path never sets m_mappedTable, so the first dest change after a load (a new load type, for example) looks like a table change and rebuilds the map. My fix has two parts. When ColumnNames is empty, refresh the source sample so the full column list is there, and swallow the exception if the source can't be read, falling back to the columns the session names. After ReadDestFields, record m_mappedTable from the loaded dest. I'll move the "schema.table" construction into a small helper, MappedTableOf, so DestChanged and the load path can't drift apart. The const reference to SourceOptions has to become non-const for RefreshSample.

The test should save a map that has an unchecked first row and a date format on the third. It then reopens the session in a fresh TableToTable wizard and expects the rows to match exactly: the excluded ID row still present and unchecked, and the format kept. It then switches cbbLoadType to Replace and checks the rows are unchanged.